Writing many copies of one character to an output stream, as tab/1 and format's column padding do, has no direct builtin. Today it probably happens one character at a time, which is slow for large counts. I want a single stream builtin that writes a given byte a given number of times. Bad arguments should make it fail rather than write anything.

The stream builtins here take a stream number and work on its slot. $stream_put writes to an output buffer through open_slot and slot_can_write. Nothing writes a run of identical bytes, so padding for tab/1 and format probably falls back to a loop of single puts at the Prolog level, one call per column. I'll add $stream_put_times(N, Byte, Count) and register it beside the others in define_stream_predicates. It fails, writing nothing, when the slot is missing or not writable, when Byte or Count is not an integer, when Byte is outside 0–255, or when Count is negative. A Count of zero succeeds and writes nothing.

I won't build a std::string of Count bytes, which could be arbitrarily large. Instead I fill a fixed 4096-byte block with memset once. I then append it in chunks of min(left, block size), calling settle_written_text after each chunk so the slot handles its buffer the same way it would after an ordinary write. Taking only a byte keeps this out of UTF-8 encoding, since padding is spaces or a single-byte fill character. Multibyte fill still needs a look at the callers, and so does rewiring tab/1 and format to use the new builtin.

A test should pin down a few things. Count 0 writes nothing. A count above 4096 produces exactly that many bytes. Byte 256, a negative count, or an input stream makes the call fail.